The error messages shown when saving an export fails, when copying to the clipboard fails, or when printing fails should appear in the user's chosen interface language. They should not be fixed wording. Each language needs its own wording. The save-failure message must still name the file and give the underlying reason, so the user can tell what went wrong whichever language is active.

The export tests already check that a failed write keeps the old file and that saveFailureText returns a non-empty message. Nothing checks where the wording of the save, clipboard and print failure texts comes from. Those texts should come from the text table that the rest of the interface uses. Then switching the language changes them like every other string, and the export code does not keep its own literals. I'll pin this down with a test that goes through every language index from 0 to kLanguageCount - 1, calling selectLanguage for each. The test restores the saved language() at the end so later tests are not affected. A test that only checks one language would let a hard-coded string slip through.

For the save text, I check that it starts with lookupText("saveFailed"), then ": " and only the file name "y.png" taken from the path "/x/y.png". It must also end with the reason in parentheses, " (disk full)". That fixes the format without tying it to any one translation. clipboardFailureText and printFailureText must be non-empty in every language. I also gather the clipboard texts into a set and expect kLanguageCount distinct entries, so every language really has its own entry. The test needs the text_table header and <set>.